The test fixtures describe the import files and channels they build under names that read like format specifications, while every test calls the value it builds a "recipe". An import-file description is built, encoded and written to disk, and a channel is just a set of fields handed to the record encoder. In the import tests, readers keep switching between the two words, and a helper for reading an encoded file carries the older name too. I want the fixture types and that helper renamed across all tests, with the behaviour of every test unchanged.

The import tests build a `.dsx` file in memory as an `fx::DsxSpec`, fill in its `description` and `components`, and turn it into an `ImportFile` through a local helper, `readSpec`. That helper calls `readDsx` and expects `kImportRead`. Channels come from `fx::ChannelSpec`, a plain bag of fields such as `name`, `serviceId`, `satellite`, `frequency` and `listPositions`. These are passed to `encodeChannelRecord` or to `DatabaseImageBuilder::channel`. Nothing is wrong with what the fixtures do. The trouble is that the type names say "specification" while most variables of the import-file type are already called `recipe`. The helper's own parameter is named `recipe` even though the function is called `readSpec`.

I rename `DsxSpec` to `DsxRecipe` and `ChannelSpec` to `ChannelFields`. Then the type matches how it is used: something you assemble, encode and feed to the reader. `readSpec` becomes `readRecipe` for the same reason. The code itself offers another option, which is to keep the types and rename the variables to `spec`. But "recipe" appears in dozens of places across the import, chooser, CLI and UI tests, and "spec" invites confusion with the real file-format description the reader implements. I also reject keeping the old names as aliases. Two names for one fixture would bring back the confusion I am trying to remove, and these are test-only types, so there are no outside callers to protect.

The definitions probably live in the shared fixtures header and its source, next to `encodeDsx`, `channelBaseBlock` and `encodeChannelRecord`. Those need a look and must be renamed along with every use. The uses are spread out. There is the `tv` helper that returns a channel-fields value and the session operations test with its `readImport` helper. The chooser tests build `threeKinds` and `fourKinds`. The UI tests spell the namespace out as `fixtures::` rather than `fx::`. The picture-store test has its own `channel` helper, the CLI import test has `pack()` and its `tooShort` copy, and the chooser window test builds the recipe with `storedCrc` set. Any file still using the old names will fail to compile, so the build itself finds whatever I miss.

One detail needs care. The chooser window test has a free function named `recipe` that returns the fixture type and keeps a local variable `dsx`. The new type name `DsxRecipe` does not collide with that function, and local variables named `recipe` of type `fx::DsxRecipe` are fine in C++. So I leave those identifiers as they are and do not churn them.

Inside this file the change is purely mechanical. The component initialisers stay exactly as they were: entry number, kind constant such as `kDsxChannelBase` or `kDsxColourProfiles`, marker such as `kDsxMarker`, `0x0A02` or `2560`, the block, and the trailing empty member. The same goes for the expectations on `ComponentStatus`, `report.modified`, `channelsReplaced` and the settings bytes. `ImportFileFlow` still builds its recipe with a 400-character description and writes it through `writeDsx`. Only the type names and the helper name change.

No new test is needed, because behaviour is not meant to move. What has to hold is that the whole test tree compiles with only the new names and that every existing import, chooser, CLI and UI test keeps its current expectations unchanged. A leftover reference to the old names should be a compile error, not something that quietly survives.